When a fish or chain hint shows a diagram with one link per line in the fixed-pitch font, the widened hint window is often too narrow. Long links wrap and the diagram becomes hard to follow. The window should widen until every diagram line shows whole, within the screen's right edge.

Right now ShowHintStage widens the hint window only to stage.widen->width. It calls WidenHintWindow, which clamps that to the space left before the screen's right edge and never goes below stage.widen->minimum. The fixed width takes no account of the text, so a long fixed-pitch line wraps. I want the window to measure its block: HintWindow::FixedPitchLinesWidth returns the width at which every block line fits with room for a vertical scroll bar, or 0 when there is no block. I pass that into WidenHintWindow as an extra linesWidth. The width becomes the larger of wanted and linesWidth, still capped by the screen edge and floored by minimum. A default of 0 keeps other callers unchanged.

I only measure when stage.fixedPitchBlock and stage.widen->fitFixedPitchLines are both set. That lets the first design's chain diagram keep its plain width. Because growth counts a fixed per-line height, a long diagram could still be cut off at the bottom, so GrowToShowAllText handles that. A test should check that no diagram line wraps, for both 16 and 120 links, and that the last line stays reachable.